Building the test suite with warnings turned on reports ambiguous-else complaints wherever a GoogleTest assertion is the only, unbraced body of an `if`, as in the compact-item-list test. The tests should build without these warnings so that real ones stand out, with every check unchanged.

In `ItemsAddedInOneStepReadBackAsAddedOneByOne`, the `inserted.count()` check only runs for the compact case. It is written as `if (compact) EXPECT_EQ(...) << "...";` with no braces. `EXPECT_EQ` probably expands to its own if/else construct, so the compiler sees an `else` with unclear ownership and warns. The streamed message after the macro follows that expansion and is not part of it. The test logic is correct; it is the form that triggers the warning.

The simplest fix is to wrap the assertion in braces. That keeps the condition and message exactly as they are. The same pattern sits in several other test files, including MeltTable, ColourDialogs, PerGlassContent and the case-folding tests, so I will brace them all the same way. The case test also has a related warning. Its hex escape `"\xc3b"` runs on into the next letter, because `b` is a hex digit. Splitting that literal keeps the intended bytes. No assertion changes meaning, so the existing tests remain the check, and a warning-clean build confirms the fix.